The web service has two ways to record the outcome of a request: a private helper, setOutcome, and the existing setError. Both store the error code and announce the change. That duplication invites drift. I want one path that sets the error state, so every reply and every refused download reports its result the same way.

Today setOutcome writes m_error and emits errorChanged. It is used in three places: when downloadFile refuses a link outside the service (deferred through a zero-delay QTimer::singleShot), after handleReply classifies the reply, and inside the succeeded lambda that resets to SUCCESSFUL when the HTTP status matches. setError seems to do the same job. The cleanest fix is to route those three calls through setError and drop setOutcome, along with its declaration and comment in the header. I don't want to keep a thin wrapper.

Before switching, I need to check setError's body. The header comment said each result goes out with the outcome of its own reply. If setError emits errorChanged only when the value changes, two replies in a row with the same code would no longer each announce a result. Anything listening for that signal would then see different behaviour. A test should feed handleReply the same error twice and count errorChanged emissions. It should also check that a refused download sets REQUEST_ERROR before fileReceived fires.